The video loader finds each video item's frame files a second time when the upload has not handed them over. It also keeps path-based upload shortcuts that size frames on their own. Video loading should send only what the upload already found, so that the two never disagree.

Right now DataLoaderBase holds a nullable pointer to ItemFrames. LoadVideoFrames takes `found` as an optional pointer. When it is null, or when its size differs from the item count that VideoItems(settings.video) gives, LoadVideoFrames expands every item's file sequence again. That gives two sources of truth, the upload's look-up and the loader's own, and a size mismatch silently falls back to the loader's copy. The path-only UploadImage overloads repeat this by sizing the file with fileSize themselves. I want the upload's result to be the only input. So the loader base will hold a pointer to ScenarioFiles, which carries both the video items and their frame lists, in place of ItemFrames. LoadVideoFrames will take it by reference and read items from `found.videoItems`.

Outside an upload the pointer is null. BinaryDataLoader::LoadVideo will then pass an empty static ScenarioFiles, so the empty-items branch still reports "Failed parsing video path!". The header no longer needs frame_sequence.h and can forward-declare ScenarioFiles. The video tests should run FindScenarioFiles first, hand the result over through UseFrames, and then clear it. They should send single frames through the SequenceFile overload. The size-error and missing-file messages must stay unchanged.